Opening the main window builds all three notebook pages at once: practice, test and about. Only the practice page is visible on the first frame, yet the test page, with its grids, instructions and placeholders, and the about page are fully built before that frame appears. Startup should show the practice page without paying for pages nobody is looking at. The other two pages should appear the moment they are first shown or otherwise needed. Nothing visible should change: page layout, stored fonts, the version text and test behaviour all stay exactly as they are today.

Today buildPages creates PracticePage, TestPage and AboutPage one after another, all parented to TabbedNotebook1, and adds each one as a tab. buildStorage then asks questionGrids() for the grids and binds the stored GridTestOtazka font directly to grids[0]. That is a widget that exists only because the test page was built up front. So the test page cannot simply be left unbuilt: the storage layer, the font dialog and the tests all expect its children to exist from the start.

My plan is to give the test and about tabs empty holder widgets right away, with a zero-margin vertical layout. Each real page is built the first time its tab becomes current, or when code asks for it through testPage() or aboutPage(). The practice page stays eager because it is the first frame. I prefer holders over inserting or replacing tabs later. With holders the tab indices and captions never change, so selectPage, activePageCaption and the currentChanged hookup keep working. A holder given to addTab is also sized like the first tab's widget, and the page inside it fills it through the layout.

The font needs more care. Stored fonts are read when storage is built, before the grid exists. I will bind the font to something that holds the value until the grid appears and can ask for the page to be built. Then, if a run never shows the test page, the font is still written back unchanged. questionGrids() loses its const and builds the test page, because the font dialog really needs that grid. The initialisation the form did after building pages, such as writeInstructions, the slot placeholders, the default duration, grid preparation and the version line on the about page, moves into the lazy builders. If the form is already activated when the test page is built late, that page must be activated as well. The makeActivePage connection must come before TabbedNotebook1Change, so that the page exists when the change handler runs.

This file's tests now go looking for test-page or about-page children before either page is shown. Each such check needs form->selectPage first. That covers GridTestOtazka in the start test, Memo1 on the about page, and GridTestCisla in the empty-bank test, which then returns to "Otázky" before clickNumber. The layout test gains a page column for this. It now selects the page and processes events so the layout settles before any geometry is compared.

The layout test should also pin down what could quietly go wrong with late pages. The current tab widget's geometry must equal widget(0)'s geometry. When the current page is not the first, the holder's direct child must fill it exactly, at origin with widget(0)'s size. That proves the zero margins hold and that the geometries the tests already check, for example BitBtn5 at (328, 368, 75, 25) and the 632×434 notebook, still come out. Including QTabWidget lets the test ask for tabs and indices.

Other tests outside this file need to tolerate the missing page. The random-event test should skip test-page rules while no TestPage exists. A storage test should show that a font stored before the page exists is applied once the page is selected, and is written back unchanged in a run that never shows it.